`aisset-cli ports --find` does not search for the unit the way the window does. It uses its own one-port-at-a-time probe with its own timings, so the CLI and the window can disagree about which port has the unit. That makes the CLI unreliable as a support tool.

I want `ports --find` to give the same answer the window would.

The port listing should also show each device's stable names (the by-id and by-path links), since those survive replugging.

`ports` should also accept `--pin` and `--unpin`, so a user can tie a port number to a device from the command line.

Right now findUnit walks the ports itself. It starts a total deadline of kTotalMs (9500 ms). For each port it takes either kPortMs (1500 ms) or whatever time remains, whichever is less, and calls probePort. If fewer than kLeastMs (300 ms) remain, it gives up on the port and records "no time left". Ports with a reasonNotToTry keep that reason and are never opened. The window has its own search, UnitSearch, with its own timing and its own decoding. Two implementations of "find the unit" will drift apart, and a support session that relies on the CLI then reports something the window would not.

So I want the CLI to drive UnitSearch directly. Otherwise I would have to keep probePort's timing and decoding in step with UnitSearch by hand. The search runs asynchronously, so I need an event loop. EventWait's finishOn with UnitSearch::finished, run with a limit, covers that. For the limit I use UnitSearch::kTotalMs plus 2 * kPortMs, which gives the search its own budget plus some slack. After that I call cancel unconditionally, so a search that overran its limits stops here rather than lingering. The decoder passed in is standardDecoder, wrapped in a lambda that takes Form and Host. My understanding is that this is the same decoding the window uses, though I still want to confirm it.

Mapping results back needs care. I only hand over candidates whose reasonNotToTry is empty, and I keep a parallel list of pointers to those PortReports. I then read search.outcomes() by index in the same order. I use value(i) so that an outcomes list shorter than the candidate list can't crash. That yields a default FindOutcome, which is probably NotTried. Any NotTried outcome becomes kNoTimeLeft, so ports the search never reached still say why. Every port first gets a NotTried outcome that carries its own reason, so ports that were never offered keep their explanation.

For this to work, PortReport's FindOutcome has to become the shared aisset::FindOutcome that UnitSearch returns. Each kind (Unit, Silent and the rest) should still mean what print expects, and I need to check that. listedPorts also copies listing.names.byId and byPath into the report. print and the JSON output will then need to show those names, which still needs a look. In runPorts, the pin and unpin options dispatch to runPortPin before the "takes no words" check, probably because pinning takes its own arguments.

Tests should pin down the following. Ports with a reason are never tried and keep that reason. An outcome missing for a tried port reads "no time left". Outcomes land on the right port when some ports in between were skipped. Stable names appear in the report for a device that has links. `--pin` and `--unpin` reach the pin path rather than the usage error.